On Windows, waiting for serial input responds too slowly. When bytes arrive, the waiting side often does not notice them until the next tick of the system timer, which by default is about 15.6 ms. That lag piles up on every request/response exchange with a device. We want a wait with a time limit to return as soon as the first byte is in, not at the next timer tick, and to still give up after the time limit. Other platforms must keep working as they do now.

Today the Windows WaitReadable works by polling. It calls Waiting, which reads cbInQue from ClearCommError, and then does Sleep(1) until bytes appear or GetTickCount64 passes the deadline. The port is opened for synchronous calls, so no driver event is waited on. Sleep only wakes when the system timer fires, and that timer runs at 15.6 ms unless someone raises its rate. So the real response time is the timer tick, not the one millisecond the code asks for.

I'll let the driver do the waiting. I set a total read time-out equal to the wait, with the interval and the multiplier both zero, and issue a synchronous ReadFile for one byte. It returns as soon as that byte lands or the time-out runs out. Afterwards I put back the usual kTimeouts. A plain wait can no longer say "readable" without taking data, so the primitive becomes WaitAndRead: it fills the buffer and returns the count. When the time is zero or less, I skip the time-out change. I check Waiting and read at most what is queued, capped by count. When count is zero or less, I return 0 at once. If SetCommTimeouts fails, I report 0 as if nothing came. The POSIX version keeps its poll and then reads, so both platforms share one signature. The header comment changes to match.

SerialPort::WaitReadable has to keep the bytes a wait took, and the next ReadPort has to see them first. A held_ count at the front of the buffer probably does this, but ReadPort's merging needs a careful look. Tests should check that a byte arriving mid-wait comes back quickly and lands in the next read, and that a timeout returns 0 and puts the normal time-outs back.